When the device drops isochronous OUT requests unanswered, or answers none of them within the patience window, the exporter writes a plain log line every time. An importer's input can cause this again and again, so these lines can flood the log. They should be written in a throttled way so the log stays readable.

Today `out_slot_answered` calls `log_` each time a device answer shows that earlier OUT requests were skipped. `tick` also calls `log_` when `out_at_device_` is non-empty and `kOutAnswerPatienceMs` has passed since `out_answered_ms_`, and then gives the requests up. Both cases depend on what the importer sends. A misbehaving or busy importer can therefore trigger them again and again, and nothing limits how often they are written.

The exporter now has an `OutsideLines outside_` member, commented as the throttled lines an importer's input can cause. I will send both messages through `outside_.write` with distinct keys, `OutsideLine::kOutDropped` and `OutsideLine::kOutGivenUp`, so that each kind is throttled on its own. Other log lines keep going through `log_`. The message text stays the same. The `write_off` calls and the give-up loop are not touched, so only the logging changes. How `OutsideLines` throttles, and whether it needs the clock, still needs a look where it is constructed. A test should pin down two things: repeated drops produce a bounded number of lines, and the first occurrence still appears.